The rule for a graphic's width, height and depth per kind and variant currently lives privately in one source file. New graphic commands, such as loading a JAM into a slot, need the same sizes and depth. The rule should be shared so every caller agrees, instead of being copied.

Today a file-local DepthOf in the graphics-slot code decides depth. Treads and menu artwork are always Bits24, hardware is Bits24, and the rest is Bits8. Sizes come from indexing KindInfo(kind).width and height by the variant index. The new graphic commands convert a JAM into a temporary bitmap and read it back at the slot's width, height and depth. They need exactly these values. Copying the tread/menu-artwork rule into a second file invites drift, so I am declaring SheetWidth, SheetHeight and SheetDepth in this kinds header, next to KindInfo.

Depth is declared in the packed-bitmap header, so this header has to include it. The private DepthOf goes away, and FetchGraphic calls SheetDepth instead. Its width and height calls can probably move to the new functions too. A test should check that Tread and MenuArtwork give Bits24 for both variants, that other kinds give Bits8 for software and Bits24 for hardware, and that the sizes match KindInfo.